The test helper that starts a program and waits for its "listening on" lines keeps every raw line and re-parses one each time a caller asks for a host or port. Callers really want the parsed addresses and, at most, the last ready line. The helper should parse each ready line once when it arrives and hand back host and port directly, with the same results as today.

Right now `ListeningProgram::start` pushes each line containing ": listening on " into `ready_`. `host(i)` and `port(i)` then call `addressOf(readyLine(i))` on every call to cut out the address. `host` strips the last colon and any surrounding brackets and returns a fresh string. `port` runs `atoi` on what follows the last colon, or gives 0 when there is none. I'll move that parsing into the read loop and store one host–port pair per line. `host` and `port` then become inline lookups, `host` can return a const reference, and the separate helper and out-of-line definitions go away. I'll keep the rules as they are: split at `rfind(':')`, port 0 with no colon, brackets dropped only when the address is longer than one character.

Since nothing else needs earlier raw lines, `readyLine` loses its index and keeps only the last line. Any caller passing an index needs a look. I'll drop the trailing newline with `pop_back`, which assumes `readLine` always returns the newline. The old `find('\n')` didn't depend on that, so I should check it. A test should cover several ready lines, a bracketed IPv6 host, a socket path with port 0, and `readyLine` holding the last line.